Today every copy of the program, whatever its home folder, uses one control socket name, so a second copy run from another folder (a test install or a development build) meets the first copy's socket. The command-line tool then talks to the wrong program. Each home folder should get a control socket of its own. The installed home should keep the plain name, so existing callers still find it.

In this file, `run`, `runSetup` and `main` all call `ControlSocketPath::choose()` with no arguments. They use the path for the request or for the `GroupCheck::blocked` check, and the server computes its path the same way. So the socket's path depends only on the environment: an override variable, the shared folder, the runtime folder, the home or the temporary folder. It never depends on which program folder is in use. I make `choose` take the program folder and derive the file name from it. The installed folder keeps the plain socket name. Any other folder gets a short hash of its canonical path appended, which keeps the name short enough for a socket path. Resolving links means two spellings of the same folder land on the same socket.

Here, each call site passes the `folder` already resolved by `ProgramFolder::resolve`. The server has to pass its `programFolder` the same way so both sides agree. When the override variable is set, it still gives the full path and wins. Tests should pin down that the home-folder choice now carries the hashed suffix, that a link and its target get the same name, that different folders get different names, and that the installed folder's name is exactly "control".